Case-insensitive text comparison is scattered across the test suites. In some places it is a raw _stricmp call whose result is checked against zero. In others, each file has its own small helper that does the same thing. Process enumeration is also written out locally in one suite. The tests should share one way to compare text regardless of case. Assertions would then read as plain yes/no checks, and every suite would behave the same way.

In this setup panel test, folder checks are written as EXPECT_EQ(_stricmp(a.c_str(), b.c_str()), 0). One compares the first browse folder with "C:\\windows". The others compare the second browse folder and the folder Start ran in against WithoutTrailingBackslash(exeFolder). The pages e2e test has its own SameText wrapper around _stricmp. The task actions test calls _stricmp inline and has a SystemProcessOrder helper built on EnumProcesses. The same idea is written three ways.

I'll use a shared SameTextIgnoringCase from testsupport, which already provides EndsWith, ExeFolder, FromUtf8 and Utf8. Each _stricmp == 0 check here becomes EXPECT_TRUE on it, and the existing streamed messages stay attached to each assertion. One shared helper is better than a fourth local wrapper. It takes std::string directly, so the .c_str() calls go away, and a bool reads better in EXPECT_TRUE than an int compared with zero.

Elsewhere, SameText goes from the pages test, and the inline calls in the task actions test switch to the shared helper. SystemProcessOrder is replaced by testsupport::AllProcessIds, so that file no longer needs psapi.h. The helper should be a drop-in for the old _stricmp checks, with the same ASCII case folding, so that none of these assertions change outcome. That equivalence is the thing to check when rerunning the suites.